Three things are missing from the main area of the main window. First, when the user drags the window frame to a new size, the library tiles, the album tiles and the form's minimum width do not follow that size. Second, the presentation list's splitter has no button for switching between the user's own presentations and the catalogue's presentation templates. Third, the control bar's groups are not laid out again when their area is resized. The screen should realign after a resize, and the switch should be reachable wherever editing those templates is allowed.

Today the main-area class handles the page layout through a set of Steps callbacks, such as ItemShown and Translate, which the form binds. It has nothing to call once the user finishes dragging the window frame. The tiles keep their old thumbnail size and the minimum width stays stale. I am adding a RealignScreen method that runs three new steps in order: SetThumbnailSizes, SetAlbumSize and SetConstraint. I use steps rather than calling TTileLook directly because the header only forward-declares its collaborators and gets them through callbacks. The form binds SetThumbnailSizes and SetConstraint from the library's Look(). SetAlbumSize stays a seam until the albums area binds its own step.

The switch button lives on splitGroupViewer. I create it in SetupGroupViewer as a hidden TQuilImageButton with a three-state image strip, and I expose it as the public qibSwitchSeqPres, starting as nullptr. A private PlaceSwitchButton positions it after every setSplitterTitle. It has to cope with the button not existing yet. The button stays hidden except while the catalogue's presentations may be edited. While I am in setSplitterTitle, I size the splitter from the title label's actual height, or from its font metrics if that is larger, instead of from sizeHint. Its text may now be empty, so sizeHint is not reliable.

The control bar gets its own TControlBar, which needs the frame and the actions. The main area owns it through a unique_ptr and returns it by reference from ControlBar(). The event filter sends pArea resizes to it. Tests should check that a frame resize changes the tile sizes and the minimum width, and that the switch button is hidden by default and sits on the splitter.